The password dialog keeps the file path and its file label as plain strings. Nothing stops a Shift-JIS text and a UTF-8 path from being mixed up, or a path from being shown as Shift-JIS. Both fields should be typed as UTF-8 paths, as the other dialogs' path fields are becoming.

Today CPasswordDlg holds m_strFilePath and m_strFileLabel as std::string. Only a comment says the path is UTF-8, while m_strInput next to them is Shift-JIS. Elsewhere the code is moving to distinct types: Utf8Path and Sjis from framework/encoded.h. The conversion test now asserts that ToQ rejects Utf8Path and plain strings and that PathToQ rejects Sjis and plain strings. With that in place, the compiler, not a comment, decides which conversion a field goes through. So I include encoded.h and make both path fields Utf8Path. I leave m_strInput as a plain string for now, since it is the Shift-JIS password input.

Callers then have to wrap their strings. AskPassword assigns Utf8Path(path), and the long-path test uses PathFromQ. The dialog's own code that reads and shows these fields probably needs a look so it goes through PathToQ. A test should check that a long Japanese path still shows the right label.